The printed chart's header line reads "Clock … UT …". It computes its UT time on its own, separately from the moment the chart positions are computed for. The two can end up disagreeing, and then the page shows a UT that is not the instant the planets were actually cast for. I want the header's UT to always match the moment used for the chart data. Seconds should still show only when the offset is not a whole number of minutes.

Right now ClockLine builds a QDateTime from the birth's year, month, day, hour and minute, marked as UTC. It subtracts utcOffsetSeconds with addSecs and formats the result, adding ":ss" when the offset isn't a whole number of minutes. That is a second, independent conversion. The chart's JSON gets its UT from a different path, probably PlanetMoment in astro/TimeBases.h. Any difference in how that path handles things shows up as a mismatch on the printed page. Examples are seconds in the birth time, calendar edge cases, or normalisation. Patching the QDateTime arithmetic to imitate the other path would only keep two copies that can drift apart again. So I'll call PlanetMoment(birth) directly and format its UtMoment fields. The only copy of the conversion then lives in one place.

Formatting is done by hand with zero-padded arguments: year to 4 digits, and month, day, hour and minute to 2. The second field is appended only when utcOffsetSeconds % 60 is nonzero, which keeps the existing rule for when seconds appear. The offset text and the daylight-saving suffix stay the same. I need to include astro/TimeBases.h. I should also confirm that UtMoment exposes year, month, day, hour, minute and second as integers. A test should cover a few cases and check that the printed UT string equals PlanetMoment's fields. One is a whole-minute offset. Another is an offset with stray seconds that crosses midnight, so the date rolls back. A third is a negative offset that pushes UT into the next day.